When the run script sets up a device folder under a typical umask of 022, the folder, its files/ and files/Windows subfolders and the help page it copies in come out readable by every user on the machine. The program makes its own device folders private to the user who runs it. The script should do the same whatever the caller's umask, so that a device set up through the script is no more exposed than one the program made. A test should hold it to that.

The run script creates the device folder, files/ and files/Windows, and puts VestralAgenda.htm there. It probably uses plain mkdir and a copy, so the modes follow whatever umask the caller has. Under 022 that means 0755 folders and a 0644 page, readable by everyone. The program makes these private, so the script should too. That means owner-only folders (0700) and an owner-only page (0600), set whatever the umask is. I could set a strict umask inside the script, or chmod explicitly after creating things. Either works. The folders may already exist from an earlier run, so I'd rather the script end with explicit modes than depend on how it creates them.

The test stands in for the build itself: it writes a trivial quorvia script into a build directory under home_ and runs with QUORVIA_RUN_BUILD and QUORVIA_DEVICE=device. The test forces umask(022) around the Run call and then restores the previous value, so the test doesn't depend on the runner's environment. Afterward it stats each of the three folders and the help page. It formats st_mode & 07777 as four octal digits, which reads like ls and chmod output. A file that isn't there shows up as "missing" rather than a misleading mode.

The test pins exact values: 0700 for each folder and 0600 for the page. I want to rule out both the world-readable result and an overly broad fix such as 0750. It needs sys/stat.h for umask and stat, and cstdio for snprintf.